The host lookups cannot tell a failed query from an empty one. When a statement against the host database fails partway through filling a category of assignments, the category is cleared and left half-filled, and the caller is told that all went well. A failed department, committee or position query likewise produces a blank job title as if no match existed. Field values are also trimmed of tabs and other whitespace, not only blanks, so they differ from what the host holds. A failed fill should leave the category as it was and report failure, and trimming should strip only blanks.

Today `fillAssignments` only asks whether the rows are empty, then calls `fillCategory`, which clears the category and writes entries row by row. Once the rows are not empty, it always returns true. Each entry's job text comes from `FindJob`, which runs three lookups and returns an empty string as soon as one of them has no row. A statement that fails returns a recordset that looks empty too. So a broken connection or a bad table looks exactly like "no such committee". The category is then cleared, partly refilled, and reported as a success. The user gets a wiped grid and no warning.

The database object already keeps a failure count and can say whether a given recordset failed, so I can use both here. In `fillAssignments` I check the assignment rows with `HostDB.failed` before treating them as empty. In `FindJob` I check each of the three lookups the same way, so a failure and a true miss both give an empty title but the failure is still recorded. `fillCategory` becomes a bool. It takes a copy of the whole `ReportModel` and the current `failureCount()` before it clears anything. After the loop, if the count has not moved, it returns true. Otherwise it puts the copy back and returns false. I looked at checking each `FindJob` result instead, but an empty title is a legitimate outcome, so the count is the only reliable signal. It also catches failures inside the member lookup, not only the job lookup. Copying the whole model is heavier than saving one category, but it is simple. The fill may also touch more than the entries, so restoring everything is the safer promise. `fillAssignments` passes the result on. Callers that ignored the return value probably need a look, so that a false result leads to a message shown through the shared failure display rather than silence.

Trimming is the second problem. `.trimmed()` strips every kind of whitespace, while the host's own comparisons treat only the blank as padding. The stats code already counts on this: a tab before "AC" is not a blank. So every field read here (`currentMember`, the historian's address, city, state, zip, phone and email, and the job titles) should go through the shared blank-only trim from the text header. Otherwise lookups and counts disagree about the same stored value.

The local `isHeadingCode` duplicates a rule that belongs with the office catalogue. I switch `officerHolders` to the catalogue's `IsHeadingCode` and keep the empty-code test explicit in front of it. The old helper treated an empty code as a heading, and the catalogue version may not accept an empty string. I still need to confirm that the catalogue's rule matches the old first-character test of `>= 64`, or that any difference is intended.

Edge cases: a failure that happens before any entry is written still restores the copy, which is harmless. Failures recorded before the call do not count, because only a change in the count matters. The loop's `continue` path, which skips rows, does not affect this. If `rows` itself failed, `fillAssignments` now returns false before clearing anything.

Tests should cover four things. First, a query that fails during a category fill leaves the category's entries exactly as they were and makes `fillAssignments` return false. Second, a clean fill still returns true and replaces the entries. Third, `FindJob` returns an empty title and records a failure when a lookup statement fails. Fourth, a value with a leading tab keeps the tab while surrounding blanks are removed.